Error rows sometimes point at the wrong place when line ends are not plain LF. A CR LF pair that falls right on the boundary between two 64 KB pieces of a large file may count as two line ends. Errors inside a DTD or an external entity that uses bare CR or CR LF, or a non-UTF-8 encoding such as windows-1252, may report lines and columns that do not match what that file shows. Every error should point at the line and column its own file shows, and validating from disk and from the editor's text should give the same rows.

The data-driven test bothPathsPointAlike validates each document twice, once from a file and once from the editor's text, and compares the results. The helper shownAfter records whether the document is valid, the error box's rows, and where the caret lands after clicking the first row. The test then requires the first row to start with "Line L, Column C: message" and the caret to sit at (column − 1, line − 1). That covers problems in the document itself. It cannot cover a problem in another file, and that is where line-end handling is most likely still wrong, because external entities are now decoded and line-fed through their own feeder.

The first gap I want to close is the piece boundary. The feeder reads files in 64 KB pieces and turns line ends into LF piece by piece, so a CR at the end of one piece and its LF at the start of the next can become two line feeds. I build documents in which a comment pads the first line so the CR lands at byte 65535 and its LF opens the next piece. I make three variants: plain UTF-8, windows-1252 with a declaration in front, and UTF-16LE, where the byte-order mark takes the first of the piece's 32,768 units, so the padding target is 32766. Each one has a tag mismatch on line 3 at column 12.

The second gap is other files. In initTestCase I write, for both bare CR and CR LF, three files: a DTD whose third line has a bad attribute default, an entity whose third line closes with the wrong tag, and a windows-1252 entity holding a byte above 0x7F before the same faulty line. Documents that name these files expect the DTD row "AttValue: \" or ' expected" at line 3, column 21, and entity rows prefixed with the entity file's name at line 3, column 9.

Reading those results needs more from shownAfter. DTD problems go to a DTDErrorDialog rather than the error box. So I look for a visible one among the frame's children, take its list's rows, mark dtdBox, close the dialog so it does not carry over to the next row, and return. For entity rows, the first ErrorMsg carries getOtherFile. I reduce its URL to a bare file name so that the file run and the text run, which may spell the location differently, still compare equal.

The assertions change to match. A DTD box row names the file first, so there I check that the row contains ", " followed by the expected text instead of starting with it. The caret check against (column − 1, line − 1) only makes sense when the error lies in the document, so it applies only when otherFile is empty and dtdBox is false. In its place I require both paths to agree on otherFile and dtdBox, and the existing comparisons of caret and caret line still hold across the two paths. I also change the validity check to print both sets of rows on failure, because a fixture that unexpectedly validates is otherwise hard to diagnose.

One edge case needs care. If the DTD box is found, its rows are appended to the error box rows read just before it. The new includes (QFileInfo, QUrl, QListWidget and the dialog's header) follow from this. The test should pin down exact line and column for every line-end style, in both paths, including the piece-boundary case.